On Linux and macOS, a launcher self-update can silently fail to finish when the launcher was started by a program that stops reading its output once the launcher exits. The update script inherits that output, and the first message it writes after the reader is gone can stop it. The old launcher then stays in place, the new one never starts, and the downloaded files are left behind. The script should finish its job whether or not anyone still reads what it prints. The platform test should cover this case so it cannot come back.

The update script test builds a script, starts it with start_update_script and checks that it waits for the fake launcher, replaces it, starts the new program and deletes itself. The script simply inherits the test process's standard output and error, which a live reader is draining, so the test never sees the real situation. In that situation the parent has already stopped reading, and a shell that writes to a pipe with no reader probably gets SIGPIPE and dies partway through. The fix itself belongs in the script text that update_script produces. Its comment will say that messages go to the inherited output and that a missing reader does not stop it. The exact shell construct there still needs a look.

For the test I want the script to inherit a pipe whose read end is already closed. A small RAII guard works: it saves dups of fds 1 and 2, points both at the write end of a fresh pipe, and restores them in its destructor. The saved copies are member initializers, so they are taken before the constructor body redirects anything. The guard has to live only around the start_update_script call. The script inherits the fds at start, and the test process must not print anything while they point at the broken pipe, or it could get SIGPIPE itself. The later EXPECT_EQ that checks the target still holds "old launcher" therefore runs after the restore. Windows keeps the plain call, since the guard uses pipe, dup2 and STDOUT_FILENO. If pipe fails, the guard throws rather than running the test under false conditions.

What the test must pin down stays the same as before: the launcher is not replaced while it still runs, and after it ends the target is replaced and started from the working directory. It also checks that the script, its download and the signature are gone. Now all of this has to hold with nobody reading the script's output.